The main window's scroll buttons are created visible and enabled. Only afterwards are they disabled and hidden. Until then they briefly show and take part in layout and tab order. They should start out hidden and disabled from the moment they exist, with no extra calls after creation.

Today GlyphButton::Create always passes WS_CHILD | WS_VISIBLE | WS_TABSTOP to Window::Create, so a caller has no say in the initial state. TMainForm::CreateOwnButtons creates the four scroll buttons visible and enabled, then calls SetEnabled(false) and SetVisible(false) in the glyph loop. That means a state change, and probably a repaint, on a window that should never have been shown. I will give Create a trailing style parameter, ORed with WS_CHILD, and default it to WS_VISIBLE | WS_TABSTOP. The settings and help buttons, and any other callers, then behave as before. I prefer this over keeping the later calls or adding a separate "hidden" flag because it is plain window styles, which also covers WS_DISABLED.

The scroll buttons pass WS_TABSTOP | WS_DISABLED with no WS_VISIBLE, exStyle stays 0, and the later SetEnabled and SetVisible calls go away. A test should check that after CreateOwnButtons the scroll buttons are neither visible nor enabled, and that the default style still yields visible, tab-stop buttons.